Under Wine, the program's own drawing area spends heavy time on every message. Each window the accessibility layer describes gets a common-controls subclass. That mechanism keeps its chain in a window property, and Wine fetches the property from its server for every message. A single paint of the drawing area costs several server round trips, and it paints about a hundred times a second while the ball moves. Windows of the program's own class should keep answering accessibility requests and cleaning up as before, without this per-message cost. The system's controls should stay extended as they are now.

Right now `stateOf` creates a `WindowState` for each described window the first time it is asked for one. It hooks the window with `SetWindowSubclass`, passing `subclassProcedure` and the state pointer. That subclass answers `WM_GETOBJECT` for `OBJID_CLIENT` with the client object and tears the state down at the end of the window's life. Everything else goes to `DefSubclassProc`. The common-controls subclass machinery stores its chain in a window property, and under Wine reading that property is a server call. For the drawing area this means several round trips on every paint, repeated on every frame while the ball runs.

For windows whose class the program registered itself, I can skip the subclass machinery. I can put a plain window procedure in front of the old one using `SetWindowLongPtrW` with `GWLP_WNDPROC`, and keep the old procedure in the state, so `WindowState` gets a `previous` field. The new procedure finds its state through `describedWindows()`, which is an ordinary in-process map, and forwards everything but the answered client-object request through `CallWindowProcW`. I keep the subclass for the system's controls, because subclassing is the supported way to extend them and replacing their procedure directly is riskier. To tell the two kinds apart I compare the class's `GCLP_HMODULE` with `GetModuleHandleW(nullptr)`. That is cheap and done only once per window.

There are a few edge cases. On `WM_NCDESTROY` I restore the previous procedure, erase the map entry, release the object and delete the state. I read `previous` into a local first so it is still usable after the delete, for the final `CallWindowProcW`. If the window is somehow missing from the map, I fall back to `DefWindowProcW`. One ordering matter needs care: `ownClassProcedure` calls `describedWindows()`, which is defined further down, so that function needs a declaration ahead of the new code. I should check whether one already exists. The module-handle test also counts classes registered from a DLL as foreign, which is fine because those keep the subclass.

A test should check three things for a window of the program's own class: its window procedure is replaced rather than subclassed, `WM_GETOBJECT` still returns the client object, and after destruction the map entry is gone and the object is released. A system control such as a button should still go through `subclassProcedure` and answer the same way.